Keyboard shortcuts only ever reach a focused text input today. Any key press it doesn't use, or any press with no input focused, is simply dropped. Screens have no way to react to keys like Escape, PageUp or Ctrl+V. One case matters in particular: pasting a picture when the clipboard holds no text. Keys the inputs don't want should go to the visible screens as shortcuts, while typing still works as before.

Right now the host's onKey asks the focused TextInputView to handle the key and returns false otherwise. The SDL host used to send only a fixed set of names such as "Copy" and "Shift+Left". It is moving to general chord strings that carry modifiers and printable letters, so onKey has to parse the incoming string as a KeyChord and drop anything that fails to parse. The text inputs still know their editing keys by the old names. Rather than teach TextInputView the chord syntax, I map Ctrl alone plus A, C, X or V to SelectAll, Copy, Cut and Paste, and every other chord falls through to chord.name().

When the input declines a key I hand it to window->dispatchKeyCommand, with one exception. If the chord types a character, the key is left alone so it arrives as text input and doesn't fire a screen shortcut mid-typing. Paste now reports false when the clipboard has no text, so that press passes through to the screens. With no focused input, every chord goes straight to dispatch. Tests should cover three cases. An empty-clipboard Paste returns false from onKey with no text change. Plain letters are never dispatched while an input is focused. Ctrl+V reaches the input as Paste.